The spinel model's forsterite lookup does two costly things on every call. When the run has picked no olivine model, it builds a fresh Ford et al. 1983 olivine model, and it always makes a full copy of the assemblage. This lookup runs at every step, so the overhead adds up. It should reuse that work between calls and give the same results.

Today TModelSpinel_Ariskin_Nikolaev1996::Forsterite resolves the selected olivine model. If it is null, the method make_unique's a TModelOlivine_Ford1983, sets its Owner, and drops it at the end of the call. It also copies Assemblage into a local TAssemblage before calling Get_Temperature and Get_Mineral_Composition on it, because those calls may write into it. Both allocations happen on every call in which no olivine model is selected. Other mineral models have the same pattern of temporary inner models and copies, and I am converting them the same way.

I plan to keep the fallback Ford model in a member slot, ford_, filled lazily through the shared InnerModel helper, which probably also wires up Owner. I will also keep a member olivineCopy_ that is reassigned from Assemblage on each call. Reassigning lets the buffers be reused, and the copy still has to be made because the olivine calls can modify it. A member std::unique_ptr to a forward-declared TModelOlivine_Ford1983 needs the destructor declared in the header and defaulted in the .cpp, where the type is complete.

One edge case: the reused Ford model keeps state such as SError_Message between calls, so that needs checking. A test should confirm that repeated Forsterite calls, with or without a selected olivine model, give the same forsterite values as before.